The mbpoll integration test against the simulated WEZ6600 drive is flaky. It gives the master only one second to get an answer, so on a loaded machine a slow reply fails the test even though the drive answered correctly. The test should tolerate a slow but correct reply.

The test starts the simulator with the WEZ6600 family. It then runs mbpoll once over RTU at 9600 baud, reading holding register 6, and expects "[6]: \t15" in the output. The `-o 1` option makes mbpoll give up after one second of waiting for the reply. When the build host is busy, the simulated drive can take longer than that to read and answer. mbpoll then times out and the output lacks the register line, so the test fails for reasons that have nothing to do with protocol correctness.

I'll raise the answer timeout to five seconds. That still fits inside the 10000 ms `waitForFinished`, so a real hang still ends the test. I'll leave the expected output as it is, since a correct reply must still contain the value 15. I'll also add a short comment explaining the choice of timeout. Separately, the simulator's OVERLAP note text is being reworded to talk about the drive talking. I should check that no assertion elsewhere depends on the old wording.